The first paint of a new window picture is slow. Its memory is fresh, so the system supplies it page by page as each row is first written. Each thread takes the faults for the part of the area it paints. The rows under child widgets are not in that area, so their pages are faulted in later, when the children paint. Every window shown pays this cost. I want the first paint, including the children's rows, to spend less time on page faults, while the pixels written stay exactly the same.

Today paintInBands calls adviseLargePages so the whole large pages of the image are asked for as such. It then cuts the image rows into three zones: above the large pages, within them, and below them. For every rectangle of the region and every zone, each of up to four threads takes its own slice of rows and either copies from kept or fills with px. The split by zone exists so the faults on the small pages at the edges are shared out evenly. The faults still come one page at a time, on the first write to each page. The only pages touched are the ones under the region being painted, so the rows beneath the children fault in later, in whoever paints them.

The cost is the faults themselves, not the writing. Where the kernel supports MADV_POPULATE_WRITE, madvise can populate a whole range as a write would, in one call, and the contents stay as they are. I will add a small helper, givePages. It rounds the range out to page bounds using sysconf(_SC_PAGESIZE) and issues that advice. Where the constant is not defined it does nothing, and the first writes fault as before. The advice can also fail at run time on a kernel older than the headers. Its return value can be ignored because the fallback is the same: ordinary faults. Two neighbouring bands may round to the same boundary page. Populating a page twice is harmless.

The work then falls into two phases. In the first, each thread populates its slice of each of the three zones, over the full height of the image. That covers every row, including those under the children, which are painted next. In the second, each thread writes its band of each rectangle in the region. Since the pages are already there, the write phase no longer needs the zone split and bands over each rectangle directly. I will keep the per-thread split in a shared bandOf lambda so both phases cut rows the same way.

The two phases must not overlap. A thread that has finished its own populate should not start writing into a range another thread is still populating. That would send it back to per-page faults and would compete on the same pages. A std::barrier sized to threads, with work running prepare, then arrive_and_wait, then write, keeps this order. The calling thread runs work(0), so it counts toward the barrier as well.

I also need to check the edge cases. The old code computed from as top plus k times band without clamping. It relied on to being less than from to skip the loop. bandOf clamps from to bottom, so an empty slice stays empty in both phases. When a zone has no rows, as when there are no large pages and rowAt gives equal bounds, the populate call is skipped. With one thread the barrier has a count of one and simply passes. Whether prepare should run on later paints, when the memory is already resident, is worth a look at the callers. Populating pages that are already there should cost little, but the comment should not claim more than the code does.

A test should check the pixels under the region after a paint, both for the fill case and for the kept-with-shift case. It should also check that rows outside the region keep their prior contents after being populated. It should cover one thread and several threads, an empty region, and an image too small for any large page.